When an editor for an advanced condition list is closed with OK and no entries, the stored condition is currently accepted. A ticked filter with an empty list then lets every ticket through. An empty list should instead be refused as malformed when filters run, so that such a filter fails with a clear format error.

Today ConditionMemoText writes each entry followed by the item-end marker. When the list is empty it adds one item-end marker anyway, so an empty list is stored as "|$0AND". ParseSetItemsMemo reads that back as a valid empty list, with only the combination set. The filter then has nothing to reject, and a ticked filter passes every ticket. I want the writer to store the "$" part alone for an empty list. ParseSetItemsMemo should throw EConvertError on that, and CompileFilterRow should report it as "Filter Name: [...] condition formate error!".

I considered keeping the marker and having the reader special-case it. Dropping it is cleaner, because the empty form then has no item section at all. Some parsing change is probably still needed to reject it. The writer test should now expect "$0AND". The reader test should expect a throw for every checked/condition pair. I also want a compile test for an empty "Divided by 3" row that checks the exact error message.